The file dialog for picking a file when adding a tree item shows the toolkit's own generic title, such as "Open", in the toolkit's language, not the interface's. It should carry a specific title in the interface language that says what the user is choosing.

Today CAddTreeItemDlg::browse() builds a CVEZFileDlg. It chooses the filter text by whether the folder is the learn folder, sets the start directory and runs the dialog modally. Nothing sets a window title, so the user sees whatever title the toolkit supplies, which speaks another language than the interface. The file dialog class is gaining a setTitle that takes a language-library text id. Its constructor will also default to the library's generic open or save title. So this site only needs a more specific title: a new text id next to the other text constants, applied before setDirectory.

I keep this as a single call at the call site rather than adding a constructor parameter. That matches how the other dialog users are getting their titles. The same title fits both the learn filter and the general filter, so the branch stays as it is. setTitle also refreshes the modal seam identity from the window title. A test that answers the dialog through that seam should check it sees the chooser's specific localized title, not the generic open title.